When a stored preset's value text carries a huge exponent, such as "1e3555555555500", the framework's number reader overflows an int while reading it. Its result also depends on the locale. Such values should instead read as an infinity, which the loader then rejects in favour of the default. Ordinary text should still read exactly as the framework reads it, with 0 when no number starts the text.

Stored value text goes through the framework's own reading: skip leading spaces, accept a sign, read the number the text starts with, and give 0 if none. That reader parses the exponent digits into an int, so a long exponent overflows it. I want the same leading-number semantics without that overflow and without any locale dependence. std::from_chars fits: it works in the "C" format regardless of locale and reports result_out_of_range rather than wrapping. It does not accept a leading '+', so I skip one by hand after trimming the start. On out-of-range I return a signed infinity, choosing the sign by whether the number begins with '-'. On any other error I return 0.0. A tiny result like "1e-999" is probably also out of range and would become an infinity rather than 0; I should check whether that is acceptable.

The declaration, with a comment on these semantics, goes in the header next to parseInt. The callers that currently read values through the framework probably need switching to this function; that still needs a look. The state-chunk test should add a P2 attribute with an enormous exponent and expect the default there. It should keep expecting 0 for "abc".